ScaleBrush smooths the scaled image even when its smooth argument is 0, so a script cannot get a plain nearest-pixel scale by passing 0. A number should switch smoothing on only when it is non-zero, and a boolean should work as given, with nil meaning off. This should match how ScaleBGPic already reads its flag.

In cmd_scalebrush the smooth flag is read as vm_to_boolean(L, 4) or a non-zero number. The boolean conversion probably treats any number as true, 0 included, so the first test already turns smoothing on and the number check never gets a say. cmd_scalebgpic and table_flag in the brush code do it the right way: they check for a number first and only fall back to the boolean conversion otherwise. So the same expression exists in several places, and one copy is wrong. Rather than fix just that copy, I'll add a shared flag_arg(L, n) next to push_new_id and have all three callers use it, so they can't drift apart again. Nil still reads as off.

To test it, I'll create a 2×1 brush with a black left pixel and a white right pixel, then scale it to 8×1 with smooth set to 0.0 and then 1.0. With 0 every pixel must stay pure black or pure white. With 1 at least one pixel must fall between the two.